The filter tests need to exercise the new second (chi-square) judge and the mail-header tokens, but the shared test helpers cannot supply what those tests need. Tests need realistic transport headers for a spam and for a good message. They also need an easy way to list a word table's words in the table's own order. Adding these to the shared helpers keeps each test from rebuilding the same fixtures.

The shared testing header already has helpers in the varnox::testing namespace. Masked and Unmasked convert between text and database-file bytes, kHostLineEnd gives the host's line ending, and the Occurrences overloads turn a WordTable or WordCounts into word/count pairs. Nothing in it yet gives headers for a message, and the judge-choice tests about to be written pass headers into Learn and Classify and look for a header token such as the sender's domain in the top words. I'll add two constant header blocks. The spam one has a Received line with a folded continuation, a quoted display name in From, an HTML content type with a quoted charset, and an X-Mailer line. The good one is plain text from a friend. Both use CRLF line ends, like real mail, not kHostLineEnd. The domains are .example names and the addresses come from documentation ranges.

I also want a WordsOf helper that walks a WordTable and collects just the words, in its byte-wise iteration order. It mirrors the table overload of Occurrences, so ordering and membership can be checked directly without the counts. The include order gets sorted alphabetically while I'm here. Tests should show that the default setting writes no chi-square file. Learning with headers should leave the word database bytes unchanged. The header tokens should then show up when the second judge is on.